The writer-kill test can kill a writer process before it has written anything, because its random pause is counted from process start. On a slow start the kill then lands outside the writes. Each kill should land during real writing, however slowly the process comes up.

In the test loop, each RowWriter is started and checked with started(). The test then sleeps for a random pause and calls kill(), which returns the numbers the writer reported as done. The pause only counts from process start. If the process is slow to start, for example on a loaded machine, the kill can come before any row is written. The round then checks almost nothing about torn writes or whether the file stays whole. Making the pause longer would only shift the problem and slow every round.

So I wait for a real signal from the writer instead: its first reported line. I loop on canReadLine with waitForReadyRead in one-second steps. I give up if the process stops running, or once a QElapsedTimer passes 30000 ms, and then return false so the test fails plainly instead of hanging. The test asserts this wait right after started() and before the random pause. Because the pause now runs from the first write, each kill falls among the writes.